When the kernel reports an uncorrectable memory error in a page the memory test is using, the process gets a SIGBUS. Today that signal goes down the same path as any processor fault, so the run ends or the error is translated as a fault. We want the program to be able to handle such hardware errors itself and keep the thread running. They should count as memory errors found, not as program crashes, and they can land on any thread.

Right now onFault looks up translatorSlot, which is thread_local, and either hands the fault to the thread's translator or lets it take its default course. A machine-check SIGBUS (si_code BUS_MCEERR_AR or BUS_MCEERR_AO) is treated like any other bus error, and nothing knows the failed address or page size. I want a hook that runs before the translator. Because the kernel may deliver the error to whichever thread touched the page, or to some other thread for the AO kind, the hook cannot live in the thread_local slot the way the translator does. So I'll store it in one process-wide std::atomic, which can be read from a signal handler without a lock. Relaxed ordering is enough for a single function pointer. setHardwareErrorHandler also calls installFaultHandlers, so setting a handler makes sure the signal handlers are in place.

The check is simple. It returns early unless the signal is SIGBUS with one of the two MCEERR codes and a handler is set. It passes si_addr and si_addr_lsb to the handler. If the handler returns true, onFault returns and the thread resumes where it was. If it returns false, the fault continues on its usual course. The handler has to be async-signal-safe; the header says so. Tests should inject such a SIGBUS into a running thread and check both outcomes. With a handler that succeeds, the thread continues. With no handler, or one that declines, the fault follows the existing path. A plain SIGBUS with another si_code must never reach the handler.